The database fuzz harness names its scratch folder after the process ID, using a POSIX-only call. That ties it to POSIX platforms, and runs that reuse a PID can collide. The folder name should be portable and unlikely to clash between runs.

Right now Folder() builds the scratch path as temp_directory_path() joined with "qv_database_fuzz_" plus getpid(). That needs <unistd.h>, so the harness only builds where POSIX headers exist. It also assumes distinct PIDs mean distinct folders. A PID can be reused once a crashed run leaves its folder behind, because the atexit cleanup never runs after a crash. Parallel fuzzing jobs could also collide in a shared temp directory.

I want a suffix that needs only the standard library. std::random_device from <random> gives one 32-bit value. Calling it once inside the static initializer is enough, because the path is computed only once per process. It isn't a hard uniqueness guarantee, but collisions become unlikely, and create_directories tolerates an existing folder anyway. With this, the <unistd.h> include can go, and the std::atexit removal stays as it is. No other part of the harness should need to change. A build on a non-POSIX toolchain and a quick run checking that the folder is created and then removed would cover it.